In TrdBce, OnFatPage and OnRangePage make every caller pass an error value and a dropped count along with the page number and card sum. This duplicates state the class already tracks and lets callers pass inconsistent values. Callers should need to supply only the page and its card sum.

Right now OnFatPage and OnRangePage take `p`, an `error`, a `dropped` count and `ksBlock`. The class already exposes DroppedSoFar(), so the dropped count passed in is probably a copy of something TrdBce can work out for itself, and the error value probably is too. Keeping both as parameters means each caller has to get them right, and a stale or mismatched value would quietly skew how the page settles. I'm cutting both handlers down to `p` and `ksBlock` and having them read error and dropped from the object's own state. The other option is to keep the parameters and assert that they match the internal state, but that still leaves a redundant interface.

SettleLost keeps its `dropped` parameter. I'm not touching it here, though it may deserve the same treatment later. The definitions and every call site in other files need updating, and I still need to check where `error` actually comes from inside the class.

Tests should confirm that both handlers return the same State as before for fat pages and range pages. They should also cover a page handled after earlier drops, so the internally derived dropped count matches what callers used to pass.